Counting origins per row is slow on large pages. Each count touches that row's own list of entries and its slot, and those are spread all over memory, so a page whose words repeat many times keeps missing the cache. Counting should get faster on such pages. What callers see must not change: the same per-row text, with the origins in the order they were first met and the same totals, and the same behaviour across Reset and origin changes.

Right now `Count(row)` does all the bookkeeping on every call. It looks up `slots_[row]` and `rows_[row]`. If the slot's `Serial` matches `serial_`, it increments the entry there. If not, it appends an `Entry` for `current_` and records a `Placed` in `byName_`. So every repeat of a word on a page jumps into a separate heap vector for that row. I want to accumulate counts for the selected origin in one flat per-row array, `pending_`, along with the list of rows that are nonzero, `touched_`. Then I apply them in one pass. That pass runs the same slot and serial logic as now, just adding `count` instead of 1. The per-row lists are touched once per distinct row rather than once per occurrence, and the hot loop stays in one contiguous array. Interning the origin or keeping a per-row cache elsewhere wouldn't fix this, because the scatter is across rows, not names.

The pending counts must be flushed before anything reads or redirects the lists. In `SelectOther` that has to happen before `current_` changes, since the gathered counts belong to the previous origin. `Text` has to flush too, so it stops being const. I still need to check that no const caller depends on it. `Reset` must size `pending_` and clear `touched_`. `touched_` keeps the first-touch order of rows. The order of entries within a row still comes from origin order, so the text is unchanged. Tests should cover these cases: repeated counts in one row give the right total; alternating between origins and returning to an earlier one keeps its single entry and the order of first meeting; `Text` read mid-stream and again later adds nothing twice; `Reset` drops pending counts.